The identify and baud tests, and the device and fixture calls they use, mix naming styles. Some free functions and fixture helpers are lowerCamelCase, while the protocol methods are PascalCase. VerCommand also takes a bare int that silently means "skip the show step" when it is 1 and "run it" when it is 0, so a call like VerCommand(1) tells the reader nothing. Please give these calls one consistent naming style and make the show choice readable at every call site. The version, show and baud behaviour the tests check must stay exactly the same.

Today the identify tests drive the protocol through fixture helpers named startScripted, replies, wire, sent and shown. They read records with dev::textOf, dev::capabilitiesOf, dev::loggerTypeOfModelWord and dev::loggerTypeName. VerCommand takes an int whose old name was skipShow. Tests pass 1 wherever they only want identification and 0 in the old first-generation fallback case. The protocol's own methods (DSOpen, VerCommand, ParseShowCommand, SetBaudCommand) are PascalCase, so a single test line mixes two conventions. The literal argument forces a look at the signature every time.

I am settling on PascalCase for free functions and fixture helpers too, and on a scoped enum for the show choice: dev::ShowStep::Skip where the tests pass 1 and dev::ShowStep::Run where they pass 0. I prefer an enum to a bool because a bool would still read as VerCommand(true) and could still be confused with "run". An enum class also stops an old int from compiling, so any caller I miss breaks the build instead of silently flipping meaning. The same idea applies to NameCommand, which gets a direction value instead of 0 for read. I rename outright rather than leave lowercase aliases, since a mix of old and new names would defeat the point.

Two renames are not mechanical. The fixture's sent() cannot simply become Sent() because Sent is already the struct the tests build expected lists from. It becomes SentCommands(). Likewise block() in the login tests would collide with the Block type, so it becomes MakeBlock(). Everything else keeps its meaning under the capitalised name: StartScripted, Replies, Wire, Start, Shown, TextOf, CapabilitiesOf, LoggerTypeOfModelWord, LoggerTypeName and BaudRateCode.

The behaviour has to stay exactly the same, and there is one path where the argument does not matter at all. VerCommand returns ParseShowCommand straight away when the record already says Zr3 with newFirmware 0. The second half of OldFirstGenerationLoggerFallsBackToShow therefore sends only "show\r" whatever ShowStep it passes. I keep Run there so the call reads like the first one. In ShowAnswers the loop passes Skip and then calls ParseShowCommand itself, and the comment about show being skipped still holds.

Besides the tests, the fixture header, the test utility that provides Shown, the logger-type and capability header, and the NIMBO_Protocol declaration and every production caller of VerCommand and NameCommand all need updating. The VerCommand body is also being reworked around a classification of each answer and named status values. That makes it more important that these tests assert the same results as before.

The tests should pin the unchanged observable behaviour through the new names. The version cases must give the same result codes, types, version text and newFirmware flags. Undecipherable answers must still use six "get -ver\r" writes and return -30. The loader prompt must give -81, with sends at 0 and 3600. A waking device must stop after three writes. The baud rate codes, the silence timing of 3 * (3 * 1950 + 1500) + 100 ms and the logged messages must not change either. If any of these move, the rename or the refactor changed behaviour.